The timing benchmark reports only how late each register frame reaches the simulated board. It cannot say where that lateness comes from. When a frame arrives several milliseconds late, we cannot tell whether the cause is the playback loop issuing it late, the serial writer thread handing it to the port late, or the pseudo-terminal and board noticing it late. On virtual machines the hypervisor can also stall the whole machine. The benchmark should break each frame's lateness into those parts, name the frames that are noticeably late, and report how much time the hypervisor took during the run.

Today both benchmarks, the player-driven one and the direct writer, produce a single view of lateness. They read the board's trace, compare when each frame arrived against its sample position, and report percentiles along with CPU over wall time. A bad tail shows up, but nothing tells me which stage caused it. The host side has two or three stages, each with its own wake-up. In the player path, the playback loop enqueues into the buffered writer, the writer thread then calls the port write, and the board thread finally wakes on the pty.

For the player path I need timestamps from inside the buffered writer without slowing it down. A global, atomically stored observer interface in the writer code is the least intrusive way to get them. It gets an enqueue callback carrying the counter read on entry and the data, and a write callback carrying the counter before and after each port write. On the benchmark side, the probe has to record without locks or allocation. So it preallocates fixed arrays and claims slots with a relaxed fetch_add. Indices past capacity are dropped, and the readers clamp the count to capacity. It copies only the first 64 bytes of each enqueued packet, which is enough to decode a small register frame and recognise it. I read the arrays only after the writer has shut down, so relaxed ordering is enough.

Matching records to frames is the fiddly part. The writer coalesces and splits data into chunks, so port writes don't line up with frames. I keep running byte totals of enqueued and written data. A frame counts as written once cumulative written bytes reach the cumulative enqueued bytes through that frame, and the After of that write is its written time. To tell register frames apart from other traffic, I decode each short packet's body and keep it only if the opcode is 0x54 and the payload equals the next expected frame. The expected payload is instance and page zero followed by reg/value pairs grouped by sample. Packets longer than the head buffer or shorter than 2 bytes are skipped, though they still count toward the byte totals. If any frame is missing or not covered by a write, I return empty and ReportHost does nothing.

Host and board clocks differ by a fixed offset, so I express each component as its excess over its median. Issue is issued time minus deadline, relative to frame zero. Hand-off is written minus issued. Pty/board is board arrival minus written. Board arrival is the traced time minus the frame's wire time, taken only from the first write of each sample. I emit p99 and max counters for each component and print to stderr any frame where any part exceeds 1 ms. The direct benchmark has no writer thread, so I stamp the performance counter just before and after its WriteSerialPort and feed the same report, where "hand-off" becomes the write call itself.

Steal time goes in too, read from the aggregate cpu line of /proc/stat and converted from clock ticks to milliseconds. It returns 0 if parsing fails, and I take the difference across each run. The run is now longer, so the header comment gets a new estimate and an explanation of the new counters.

Alongside this, the writer should set its ready event only after releasing the lock, and call the probe outside the lock. The writer thread and the simulated board's thread should take a fine timer resolution, and the board also gets high priority. The board should read its wake time before taking its mutex, so a host reading the trace can't skew it. A unit test should pin down the probe's behaviour. Enqueue records appear only for accepted frames, with the entry counter, and an oversized refused enqueue is not reported. Every port write is reported with its before/after counters and byte count, including a 600-byte frame split into 512 and 88.